Running the initialiser against a catalogue server laid out by the previous version is refused as "already initialised". So that server never gets the new running launch counts per period. An upgrade should go ahead there, and only a server that already has everything should be refused.

Today, on the upgrade path, initialise takes the HotRanking table as the sign that the server is fully current. If to_regclass('hotranking') is not null, it fails with the "already initialised, nothing changed" message. The room schema now gains LaunchPeriod and GameLaunchPeriod, plus GameClientLast and ClientPresence.LastLaunchDay, which are filled from GameClientDay when missing. A server of the version just before this one already has HotRanking, so the old check stops it before any of these can be added. The ranking reads that will rely on them would then have nothing to read.

The check should refuse only when both hotranking and launchperiod exist. That way a server that has the ranking but not the period counts goes through the upgrade. to_regclass with the lower-case name matches the unquoted, folded table names, as the existing check already relies on. A stored schema version would be cleaner, but nothing here records one, so checking the newest table keeps to the current pattern.

A test should show three things. A server with HotRanking but no LaunchPeriod upgrades and ends up with the new tables, with GameClientLast backfilled. A fully current server is still refused with the same message. Nothing on a current server is touched by the refusal.